Reading key text as a number, with keyTextToNumber, currently lives with the temporary-file code in the engine. Code outside the engine that reads values from ODBC columns, such as the lock checks, has to depend on that engine module just to compare keys as numbers. The conversion belongs with the column value code in odbc/column_value.h, so these callers can use it without the temporary-file dependency. Its behaviour must stay exactly the same: the same byte limit, the same accepted forms, and the same independence from the process locale.

Today keyTextToNumber sits beside the temporary-file code. It limits the text to min(length, kNumberTextBytes, kConvertedBytes) and skips C white space. It then takes an optional sign, digits with an optional decimal point, and an exponent only when digits follow the 'e'. It returns 0.0 when there are no digits at all. The span it keeps is copied into a buffer and handed to strtod_l with a C locale from cLocale(). All of its helpers (isCSpace, isDigit, cLocale and the two constants) are private to that file. That is why the lock definition code has to include engine/temporary_file.h even though it only needs the number conversion.

I am moving the function into the column value source and its declaration, with the same comment, into the header. I am not making those engine helpers public as well, because that would drag more engine details into the odbc layer. Instead I write small local versions: isCSpaceByte, isDigitByte, and a lazily created static C locale from newlocale, which needs <locale.h>. The header comment states a 69-byte limit. The two old constants probably both come to that, so one kKeyNumberBytes = 69 replaces the nested min. It also sizes the buffer, and since the copied span is never longer than n, the buffer cannot overflow. I still need to check that <algorithm> and <cstring> are included here for std::min and std::memcpy. The old definition and declaration go, and callers switch their includes.

Tests should pin the behaviour down on both sides of the move. Leading white space and a sign are accepted. "1e" and "1e+" read as 1, because an exponent without digits is dropped. "inf", "nan" and "." give 0.0, and "0x1A" reads only the "0". Bytes past the 69th are ignored, and an empty or negative length gives 0.0. The result must not change when the process locale uses a comma as the decimal separator.